The host transport reading hides its sample-time fallback inside a deferred helper, with a comment saying this avoids per-block cost. That saving is a few divisions and does not justify the indirection. The position logic should read plainly and behave exactly as it does now.

Today `fromPosition` builds a lambda that converts `getTimeInSamples()` into beats. It divides samples by `sampleRate`, multiplies by `reading.tempo`, and divides by 60, giving NAN when there are no samples or `sampleRate` is not positive. The lambda only runs when the host's ppq is missing or not usable. The comment defends this as a way to skip divisions every block. That cost is trivial next to the rest of the block, and the lambda plus the `derived` binding in the else-if makes the order of fallbacks harder to follow. So I compute `fromSamples` as a plain double up front and test it with `isUsablePosition` directly.

This is still correct because `reading.tempo` is assigned before the conversion, as it was before. Alongside this, `beatsPerStep` moves inline with its own double table of 0.125 to 4, and it no longer reads `speedFactors`. Tests should pin the fallback order. A usable ppq wins. Without one, samples, sampleRate and tempo give the derived position. A zero sampleRate falls through to `nextPpq`, but only when `reading.playing` and `lastPlaying` are both set.